A calendar can carry a picture, but nothing guarantees that a failed open leaves things alone. When a calendar file is cut short, the user should get "Unexpected file format." and no document. When a calendar cannot be opened at all, for instance because it is missing, the calendar already open must keep its picture. In neither case should the picture file on disk change by a single byte. A saved calendar should also carry a true copy of the picture's pixel data. Users who lose a photo because an open went wrong are unlikely to forgive it.

The document holds its picture in a CDib, `m_dib`, and marks it with `m_bHasImage`. `AttachFile` loads a picture from a path, and the flag passed with it is probably about keeping a tie to that file. The open path runs through `theApp.OpenDocumentFile`. Before I trust it, I need to check two things: what it does to the current document and its DIB when the load fails part-way, and what it does when the file cannot be opened at all. The likely risk is that the old picture gets released, or worse written back, before the new load is known to succeed.

I want this pinned down by behaviour rather than by reading the code, so I am writing a test in the existing `Files` fixture. It needs a picture with known bytes. I build a tiny 2 x 2, 24-bit bitmap in memory: the 54-byte header plus 16 bytes of patterned pixels. That way every byte can be compared without depending on an asset on disk.

The test attaches that bitmap, sets `m_bHasImage` and saves the calendar. It then writes a copy cut to half its length and checks that opening the copy returns nullptr and that the last message is exactly "Unexpected file format.". After that it reopens the whole calendar, tries a missing file, and checks that the picture flag is still set and that the DIB is still 2 pixels wide. Before reading the bitmap back from disk I call `Clear`, so that any file tie from `AttachFile` is released first. Then the file on disk must match the original bytes exactly.

Last, the test checks that the saved calendar holds the pixel bytes after the 54-byte header. I compare only that part, because the embedded copy may store its header differently. If any of these checks fails, the fix belongs in the open path and must keep the current document untouched until the new one has loaded. A related detail is in CDib. `BuildHalftonePalette` should keep an existing palette rather than rebuild it at every paint, because only `Clear` or a new picture changes it.